When kelvor-convert runs with --delete-sources, the closing summary line says nothing about what happened to the sources. A user has to scroll back through the output to learn how many sources were deleted and how many were kept. The summary should report both counts whenever deletion was asked for, and leave the line unchanged otherwise.

Today summaryLine builds its line from SummaryFigures. That struct carries the converted, skipped and failed counts, pixels, bytes read and bytes written. The speed is appended only when pixels were converted, and the ratio only when bytes were read. Nothing about deletion reaches the struct, so printSummary cannot report it. I will add a deletionAsked flag plus deleted and kept counts, following the same conditional-append pattern, and update the header comment to say so. I am using an explicit flag rather than showing the clause whenever deleted is nonzero. A run with deletion ticked where every source was kept, or nothing was deleted, should still say "0 sources deleted, N kept".

printSummary fills the fields from TerminalControls: deleteSourcesTicked(), deleted() and kept(). Those accessors probably need a look to confirm they exist and count what I expect. I also want the deletion log finished before the summary is printed, so convert calls controls.finishLog() ahead of clearing the progress line. Tests should pin down three things. With deletionAsked false, the line must be unchanged. With it true and both counts zero, the clause still appears. The clause must come after the byte ratio and use the exact separator text.